The date/time value file defines its own file-local property setup for ValueDate and ValueTime. It has a property-id enum, a get_property handler and an installer that registers only the "name" and "data-type" properties. Other value classes that expose just those two properties probably need the same setup, and keeping a private copy in each file invites drift. I want ValueDate and ValueTime to use one shared implementation for installing and reading these two standard properties, with their observable properties left unchanged.

Today ValueDate and ValueTime call a local install_subclass_properties from their class_init functions. That function sets get_property to subclass_get_property, which hands the lookup to providers::values::get_standard_property and otherwise emits G_OBJECT_WARN_INVALID_PROPERTY_ID. It then installs name_pspec() and data_type_pspec() under SUBCLASS_PROP_NAME and SUBCLASS_PROP_DATA_TYPE. None of this is specific to dates or times. It is the generic "name plus data-type" arrangement, so it belongs in a shared helper unit next to value-object-private.h.

That shared unit now exists with install_name_and_data_type. It has the same enum layout (PROP_0, PROP_NAME, PROP_DATA_TYPE), the same get_property body and the same two pspecs. So I drop the local enum, the handler and the installer from this file. I include value-class-private.h and call providers::values::install_name_and_data_type in both class_init functions. The ValueDateTime class keeps its own date_time_props and its own property handling, because it carries the itsvalue property as well. I could have exported the local functions from this file instead. But a neutral helper unit avoids making text or other value types depend on the date/time file.

Property ids are per class in GObject, so reusing 1 and 2 in each subclass is fine, exactly as before. The thing to watch is that nothing else in this file still refers to SUBCLASS_PROP_* or to the removed functions. A test should create a ValueDate and a ValueTime and read "name" and "data-type" through g_object_get, expecting the same results as their get_name and get_data_type vfuncs. It should also confirm that g_object_class_list_properties returns exactly those two properties for each class.